File locking is only partly there on Windows. A save in a read-only folder cannot make a lock file, and on Unix it then locks the file itself for the whole read-modify-write. On Windows it takes no lock at all. A file with several hard-linked names is also left open to a second writer that comes in through another name. And a lock file left by a crashed process on the same machine is never judged by whether that process is still running. Two editors, or an editor and the command-line tool, can therefore overwrite each other's saves. Windows should get the same protection Unix has.

Today the lock code in this file is built around `#ifdef Q_OS_UNIX`. On Unix, `removeIfAbandoned` asks `kill(pid, 0)` whether the recorded holder is still alive. It then removes the lock file only while holding an flock on it, and only if `fstat` of the opened descriptor and `lstat` of the name agree on inode and device. `LockOtherNames` uses `stat` and `st_nlink` to decide whether other names exist. `LockFileItself` polls a non-blocking flock until a `QDeadlineTimer` expires. The destructor closes `m_nFileDescriptor` to let the flock go. On every other platform these become no-ops: `removeIfAbandoned` leaves a readable lock to QLockFile's own rules, `LockOtherNames` always returns true, and `LockFileItself` takes nothing. That gap is the whole problem.

I don't want to add a Windows branch next to each Unix branch in this file. That would double the preprocessor blocks and mix lock policy with system calls. Instead I'll move the system-dependent pieces behind a small `FileLockPlatform` interface. `ProcessGone(pid)`, `RemoveAbandoned(path)`, `NameCount(path)`, `LockFile(path, waitMs, handle)` returning a `Held` value, and `Release(handle)` cover everything this file needs. The decisions stay here: when a lock counts as abandoned, when other names matter, and which error to report. Other parts of the config code are being cleaned up the same way, such as `FileKind` giving up its own `stat` code and argument handling moving behind `Console`, so this follows the same direction.

The stored handle has to be wide enough for a Windows handle, so the header member becomes `qintptr m_nFileHandle`. It keeps -1 as "nothing held", and the destructor calls `Release` only when the handle is not -1. `LockFile` reports three outcomes. `Held::Yes` means the lock is taken. `Held::NothingThere` means the file could not be opened; this stays a success, as before, because the save itself will report the real error. `Held::Taken` means another holder kept it past the wait; this sets `m_strError` from `kHeldUnknown` and fails. For that third case the Unix side must keep today's rule: any flock error other than `EWOULDBLOCK` ends the wait at once and counts as taken.

Some edge cases need care so Unix behaviour does not drift. `NameCount` must return something below 2 when `stat` fails, because the current code treats a failed stat as "nothing to guard". `ProcessGone` must say "gone" only for `ESRCH`, exactly as the current `kill` test does, so a live process we lack permission to signal still holds its lock. `RemoveAbandoned` must keep the flock and the same-file check on Unix, so a lock file another writer has just recreated is never unlinked. On Windows it will probably have to rely on opening the file without sharing before deleting it. A process id reused by an unrelated process is a risk there too, but it only makes us keep a stale lock a little longer, never remove a live one.

The host comparison and the age check for empty lock files (`kEmptyLockAgeMs`) stay in this file and stay as they are. In `LockOtherNames`, a failed lock on the file still resets `m_pLockFile`, so a partial lock is never kept. The Unix-only includes (`fcntl.h`, `sys/file.h`, `unistd.h` and the rest) move out with the code that needed them.

Tests should pin down several things. A hard-linked file whose other name is locked by a second `CFileLock` must fail with the `kHeldUnknown` text once the wait runs out. A missing target must not block the save. Destroying a `CFileLock` must free the file so a fresh lock succeeds right away. A lock file naming a dead process on this host must be removed, while one naming a live process or another host must stay. The same tests should run on both platforms.